Every image overlay (the flowers' mask in scene 1, trash's silhouette in scene 2) repeats the same ortho set-up, alpha blending, texture binding and tint before drawing its quad. This duplication is easy to get wrong. One call per overlay should do all of it.

Today `drawScreenImage` only emits the textured quad over (x0, y0)-(x1, y1) and flips the texture rows when `firstRowAtBottom` is set. Every caller first has to call `engine->ortho(1024, 768)`, enable blending with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, bind `engine->textures[slot]` and set `glColor4f`. Scene 1's flowers mask spells this out inline. Scene 2 wraps it in `cornerSilhouette`. I'll fold the whole preamble into the shared function and rename it `drawOverlay(slot, r, g, b, a, rect, firstRowAtBottom)`. Keeping the quad-only helper with a separate set-up helper would leave two calls that must always travel together.

The header comment and declaration change to match, keeping the default `firstRowAtBottom = false`. Scene 2's helper goes away and its comment moves to the call site. The callers need no other change, because the same state gets set in the same order. Blending stays enabled afterwards, as it does now. The logo probably uses the same pattern and still needs a look. A test should check that both overlays render the same frames as before, including the flipped rows and the 0.5 alpha.